The GRR ANOVA source and its tests do not match the project's formatting style. Include order, line wrapping and one-line struct definitions stray from the configured formatter. The goal is to reformat without changing behaviour, so formatter checks pass and later diffs stay clean.

In ComputeGRRAnova, the range-for over the variance components wraps its initializer list awkwardly. The list breaks mid-way and continues under the opening brace. The formatter wants the loop variable declaration on its own line and the whole braced list of seven component pointers on the next line. The loop body, which fills pctContribution, pctStudyVar and pctTolerance, stays the same. The change is whitespace only.

The test file needs the same treatment. The header under test, stats/grranova.h, moves to the top as the main include. The long std::exp expression in the F density and the Find declarations get wrapped. The single-line Printed and Pct structs are expanded. The expected values and tolerances must not change. A good check is that the existing GRRAnova tests pass unchanged and that re-running the formatter gives no further edits.